The build fails or gets noisy under GCC 12. The strand pitch check builds its fault message as one long string sum, and that compiler gives a false warning on the moved temporaries. Silence this without changing the message the user sees. It matters because warnings-as-errors builds, or clean warning logs, should not break over a compiler false positive.

StrandPitchFault returns early when the pitch distance is not positive or when the diameter is no more than the pitch distance plus kRowElevationTolerance. Otherwise it builds a Fault from a single expression. That expression chains operator+ across d.name, the Held() results for the diameter and the pitch distance, fixed text, and a conditional: "along row N" or "rows N and M". The message is correct. The problem is that GCC 12 analyses the chain of moved rvalue strings and emits a spurious warning. I could suppress it with a pragma around the function, but that is compiler-specific and hides real issues too. Instead I'll build a named std::string with successive += appends, which avoids the long rvalue chain. I'll keep a short comment explaining why, so nobody folds it back into one expression.

The text, the order of pieces and the rule id kStrandRuleDiameter must stay the same. The ternary still concatenates its own small temporaries, but that piece is short. A test should pin the exact message for both the same-row and the two-row cases, so the refactor shows no change in output.